When a printer's defaults are changed from the web interface, with `modify`, or through Set-Printer-Attributes, PAPPL drops the default orientation. Today it is put back only afterwards, so it is probably missing from the state PAPPL saves for that change. Clients and jobs may also not see it the same way. The two darkness values only come into agreement later, when the state is saved or a job runs. The wanted result is that a default orientation, once set, survives a restart, is reported to every client, and is used by jobs. A change to either darkness value should be matched in the other at once, within the same change.

Today my interposed papplPrinterSetDriverDefaults calls PAPPL first. If the resulting orient_default differs from what was asked, it writes the orientation back with papplPrinterSetDriverData and a fresh driverAttributes set. PAPPL has probably already noted the change and saved state by then, so the restored orientation can miss the saved state. Darkness is handled elsewhere: syncDarkness runs from saveState and chainJob and keeps a per-printer map of what it last made agree. Each run that does not return early replaces the driver attributes, so between a change and the next save, clients can see the two darkness values out of step.

I will keep the orientation default beside PAPPL's in a separate store. It is recorded before the real call, so the state PAPPL then saves has it, and it is restored to the previous value if the call fails. I will also interpose papplPrinterGetDriverData so every reader of the driver data sees the kept orientation. Darkness agreement moves into the same function: agreeDarkness compares what is wanted with what is current. If the configured value changed, or the default did not, the configured value decides; otherwise the default decides. The gSeen map and syncDarkness can then go. The driver attributes are replaced only once, when the printer is created, and driverAttributes no longer takes a darkness. A null printer or data is passed straight to PAPPL.

Other places have to change too. saveState must also write the orientation defaults into the temporary file. loadState calls loadDarkness, which goes back through the interposed setter. Get-Printer-Attributes and Get-Printers responses need the kept default shown, and layoutOptions must fall back to it. Tests should cover several things. An orientation set through each route should survive a restart and appear in both IPP queries. A job with no orientation-requested should follow the default. Changing either darkness value should immediately move the other. A failed set should leave the orientation as it was.